The number of points each measurement kind needs lives in two places: the click handling and the geometry code each have their own switch. They already disagree on the fallback value, and a new kind would have to be added in both. I want one shared answer, kept next to the other per-kind facts.

Today the click handler decides when enough clicks have arrived with pointsNeeded, and computeGeometry checks its input with pointCountOf. Both map Width, Height, PointToPoint and CircleToCircle to 2. PointToLine, LineToLine, Circle, Arc and PointGroup get 3, Angle gets 4 and TextNote gets 1. They differ only after the switch: pointsNeeded returns 1 and pointCountOf returns 0. The kind names and descriptions already sit in the kind module, so the count belongs there too. It goes in as one function declared in the header, and both callers use it. I am not keeping either local copy as a thin wrapper, because that would leave the two places able to drift apart again.

I keep the fallback at 1. One consequence is that computeGeometry's n == 0 guard no longer fires for a value outside the enum. That path probably still needs a look, since kindFromIndex casts without checking the range. A test should pin each of the eleven kinds to its count and confirm that both callers agree.